Two record types that describe the same memory layout are kept separately. Add to Buffer uses one, and the older Connect Buffer (no mask word) uses the other. Both hold the effect head, the composite words and a buffer index, and both are 32 bytes. As a result the word tables, the kind registrations and the panel control lists are written twice and can drift apart. I want a single description of this shared layout used by both effects. The stored bytes, the defaults and each effect's behaviour must stay the same.

At present the runner file has RunConnectBufferWithoutMask, which reads a ConnectBufferWithoutMaskRecord, and RunAddToBuffer, which reads an AddToBufferRecord. Each record has its own word table, kConnectBufferWithoutMaskWords and kAddToBufferWords. The two tables have the same entries: the composite words defaulting to kBlendAdd, then bufferIndex defaulting to 0. In the header both structs are declared as head, CompositeWords and int32_t bufferIndex, and each is asserted at 32 bytes. The only differences are the names and the comments. One comment calls the Add to Buffer record "the first words of Connect Buffer". That is the real relationship: both records are the prefix of ConnectBufferRecord that comes before maskBuffer.

I plan to fold both structs into one BufferCompositeRecord. Its comment will say it serves both Add to Buffer and the older Connect Buffer layout, and it will keep the 32-byte static_assert. I considered leaving two names as aliases of one struct, but that keeps two word tables and invites them to drift. One struct with one kBufferCompositeWords table makes the shared layout explicit. The runners stay separate because they behave differently. The without-mask runner composites the buffer as a layer. Add to Buffer writes into the buffer and returns early when BufferAt gives null.

The remaining work is mostly renaming. The kind entry for kAddToBufferId in kBufferKinds and the standalone kConnectBufferWithoutMask kind both point at the new record and table. The panel control lists, kConnectBufferWithoutMask and kAddToBuffer, switch their COMPOSITE_CONTROLS and VE_FIELD references to the new struct. Their control IDs and labels stay as they are, for example 1125, "Connect:" and "Add Image to:". Separately, the script helper IsBufferEffectName currently compares against three hard-coded names. I will have it look up the catalogue position by name and defer to IsBufferEffectId, so names and IDs cannot disagree. An unknown name gives a negative position and returns false. I still need to check which effect IDs IsBufferEffectId covers, because that may make the name check accept more effects than it does now.

Tests should pin the layout: sizeof stays at 32, and bufferIndex sits at the same offset it had in both old structs. Loading an Add to Buffer record and an old-layout Connect Buffer record should give the same composite and buffer index values as before, with the same defaults. IsBufferEffectName should still return true for "Add to Buffer", "Move to Buffer" and "Exchange Buffer", and false for an unknown name.